The draw code and several report and export queries read SQL result columns by bare position, such as `s.Int(8)` or `s.Text(11)`. Anyone editing a SELECT list has to recount every index by hand. A missed shift silently reads the wrong field, for example a course number taken from the start-days text.

The did-not-start marker is also hard-coded as `7` and `700000000` inside SQL strings, separately from the constant the C++ code compares against.

I want columns read by name, and the non-starter status and time to come from the shared constants. Saved and loaded draw data must stay the same.

Today `kDrawColumns` is a raw `const char*` SELECT, and `EntryOf` pulls fields out by position: 0 through 6, then 8, 9 and 10. `LoadDrawClasses` reads the class from index 11. Index 7, `r.starttime`, is selected but never read. Each loader wraps the constant in `std::string(...)` before appending its WHERE/ORDER tail. The mapping between the SELECT text and those integers exists only in the reader's head. The dead `r.starttime` slot shows how easily the list and the reads drift apart.

I'll describe each query once as a constexpr list of column expressions. The SELECT text is generated from that list, and the reads look up indices by column name, e.g. `c["coursenr"]`. That keeps the order in one place and lets lookups be checked at compile time.

I prefer this over named enums per query, which would still need to be kept in step with the string by hand. I also prefer it over runtime lookup by column name through the statement, which costs a search per row and fails only at runtime.

The same pattern applies to the report, export and start-check queries that have the same positional style, so the helper goes in a shared db header.

While rebuilding the draw list I'll drop `r.starttime`, since nothing reads it. Most names are looked up by their bare column part: "club", "id", "runner_id". The concatenated name is looked up by its alias, "name". So the helper has to resolve either the trailing identifier after the table prefix or an `AS` alias.

`c.group` needs care. The old text quoted it as `c."group"` because `group` is a keyword, so the generated SQL must still quote it. I need to check that the helper's `Sql()` does that, or the draw query will break.

Bare names must be unique within one list. In this list `r.id` and `r.runner_id` differ, but I should make sure an ambiguous or unknown name fails to compile rather than returning some index.

`kDrawColumns` becomes a namespace-scope `std::string` built from the list. That lets the `std::string(...)` wrappers go. It is only used at runtime from functions in this file, so initialization order should not matter.

The second thread is the did-not-start marker. I'm renaming `kNoStart` to `kDidNotStart` throughout the draw code: random order, order-file draws, the clamp bound and `ClubsInARow`. `SaveDraw`'s UPDATE then binds the status and total time for non-starters as parameters, `kStatusDidNotStart` and `kDidNotStart`, instead of embedding `7` and `700000000`. The constants are probably defined to those same values, so stored rows should not change, but I'll confirm that before relying on it.

The auto-print query filters non-starters with a literal today. It should bind the constant too, so readers and writers agree.

Tests should pin a few things:
- Loading a draw class fills name, club, number, group, code fields, result id, course (falling back to the class course when `coursenr` is 0), runner id and class exactly as before.
- A runner not starting on the day gets the did-not-start start and the no-start group.
- After `SaveDraw`, such a row has the same status and total time values as before.
- A unit test on the column helper checks that index lookup matches list order, that aliases resolve, and that the generated SQL for a list including `c.group` prepares successfully against the schema.